Today the only way to look inside a dictionary is by headword: the prefix box and the RegEx filter. Nothing finds the entries whose text holds a word or phrase. We want a "Find in entries" box in each dictionary tab that can also be reached with Ctrl+Shift+F. Pressing Enter there should search the entries' text, with options such as visible text versus markup. When a hit is opened, its page should show every match marked. A new search should replace one still running. The progress bar should stop slowing the window while long work runs.

Right now the tab's list panel holds the entry box with its RegEx button, then the headword list. The tab's actions are reload and the page's zoom actions. Jobs go through runJob, which refuses while another job runs, and Job::progressChanged is wired straight to QProgressBar::setValue. The entry view shows a row with showEntry(row) and has no way to mark text on the page. The workspace will own the search itself, through a new results panel under the tabs. From the tab it needs four things: the input box, the button that carries its options menu, a way to run a search that a newer search can replace, and a way to show one hit with its matches marked.

I put a second row under the entry row, holding a line edit and a tool button with InstantPopup. The button's menu is given by the owner. That keeps the search options in one place for all tabs instead of copying them into each dictionary. Enter with non-empty text emits findInEntriesRequested. A WidgetWithChildrenShortcut action on Ctrl+Shift+F focuses the box and selects its text. The shortcut context matches the reload action, so each tab only answers while it has focus.

Replaceable work needs care because the job runs one thing at a time. I keep the plain runJob and add runReplaceableJob next to it. When nothing is busy, it calls runJob and marks the job m_replaceable. When busy with replaceable work, it saves the new work in m_nextReplaceable and cancels the job. The cancelled job still fires its done, as cancelled. The finished handler then resets m_replaceable and calls m_jobDone. Only after that does it start the waiting work, and only if !isBusy(), because a done callback could itself have started something. When busy with an export, it returns false. Only the latest pending search is kept, since each new one overwrites m_nextReplaceable. cancelReplaceableJob clears the pending work and cancels only if the running job is replaceable, so exports go on.

The progress flood is the other problem. A search over every entry reports percentages often, and every repaint of a window that holds a web view is composed whole. So I keep the last percent in m_percent and let a 100 ms single-shot timer push it to the bar. That caps the bar at about ten updates a second, and the timer's final fire still shows the latest value. The finished handler also calls resetFormat, since a search may set its own text format on the bar.

showHit gets a row and the hit's key. A RegEx filter may have changed the table since the search ran. So if the row is out of range, or its key differs, I look the key up again through HeadWords.FindRecords and take the first index inside the model. If none is found, it returns false. The marks must match what the search matched. So I look up the row without following links, convert the text to UTF-8, and run the TEntryMatcher over it. Each match is cut from matcher.Subject(text), not from the raw text, because the subject may be the visible text and not the markup. The lookup runs under runGuarded. Then standOnRow brings the list along, and the new showEntry(row, marks) overload hands the marks to the view, which marks them once the page has loaded.

Tests should pin down several things. Ctrl+Shift+F focuses the box. Enter on an empty box emits nothing. A second replaceable job cancels the first, the first's done reports cancelled, and the second then runs. runReplaceableJob returns false while an export runs. cancelReplaceableJob leaves exports alone. showHit finds the entry again after a filter, and returns false once the headword is gone. The bar's value ends at the last percent reported.